The silent upgrade chain now uses the replace strategy. When a ".qlnupd.bak" file is itself held open, that strategy falls back to numbered backup names such as "held.dll.qlnupd.bak.7". Backup cleanup only recognises names that end exactly in ".qlnupd.bak", so the numbered leftovers pile up in the install tree. Cleanup should remove numbered backups too, and it should still leave ordinary files alone.

Today IsBackupFileName compares the tail of a name against kBackupSuffix, case-insensitively, using CompareStringOrdinal. A name has to be strictly longer than the suffix to match, which is why "bin/.qlnupd.bak" is not counted in the test. A numbered alternative like ".qlnupd.bak.7" fails that tail check, so CleanupBackupFilesBelow skips it. The replace strategy creates these names, so that strategy should own the single definition of what counts as its backup. I'll have IsBackupFileName delegate to ReplaceSilentUpgradeStrategy::IsReplaceBackupFileName and drop the local suffix constants. Keeping a second copy of the pattern here would drift the first time the naming changes. I still need to check that the strategy's matcher keeps the existing rules: case-insensitive matching and rejection of the bare suffix. The test depends on both.

In the existing test I'll add "bin/held.dll.qlnupd.bak.7" to the seeded files and raise the expected deletion count from 3 to 4. The test should also assert that the numbered file is gone afterwards. Everything else in the test stays as it is: the junction loop guard, the locked backup that cannot be deleted, "bin/keep.dll" surviving, and the uppercase "x.QLNUPD.BAK" being removed. Together those still check that the wider match doesn't pull in plain files or follow links.